The CRT console key test checks several printable keys (a lowercase letter, a capital letter, a digit and a punctuation mark) that probably all exercise the same path from typed text to the CRT ports. This repeats coverage without adding any. The table should keep one printable case, alongside the distinct Return, Ctrl+C and Shift-alone cases, so the suite stays lean and each case shows a separate behaviour.

Right now, KeysTypedOnTheTerminalReachTheCrtPorts runs through a table of TKeyCase entries. The "letter" case (Qt::Key_Q, "q"), the "digit" case (Qt::Key_7, "7"), the "capital letter" case (Qt::Key_unknown, "Q") and the "punctuation" case (Qt::Key_unknown, "!") all expect a single ordinary character to reach the machine. As far as I can tell, the terminal forwards printable text the same way whatever the key code is, so these four entries most likely test one branch four times. I plan to keep "punctuation". It uses Key_unknown and depends only on the event text, which makes it the broadest of the four.

Return, Ctrl+C and Shift alone stay. Each one covers something different: a control key mapped to "\r", a modifier combination producing "\x03", and a bare modifier that must send nothing. The same cleanup goes on elsewhere in the window tests, where redundant asserts are dropped and the CPU page redraw tests are merged into one. The kept printable case should still show that text-only input reaches the CRT ports. If the letter or digit handling ever starts to depend on the key code, that case should come back.